Two source files each carry their own private copy of the helper that maps a reflection index through a symmetry operator, and of the helper that turns an index into its super-index. One copy reads the strides from PARAM slots 1 and 2 by raw number, while the other uses named stride constants. The copies can drift apart without anyone noticing. Both callers should use a single shared definition declared in the common header, so the symmetry image and super-index are computed identically everywhere.

In this file, image_of computes h' = h R(op) through erl_R, summing h_r R(op, r, c) for each column c. super_index returns PARAM.I(1)*h0 + PARAM.I(2)*h1 + h2. Both are file-local. Another translation unit defines the same pair, but its super_index uses kParamStrideH and kParamStrideK. The two bodies look equivalent today, but that rests on those constants being 1 and 2, which probably holds and still needs a look. Beyond that, nothing ties the two copies together, so a later fix to one would silently miss the other.

I am going to make the other file's copy the shared one. I rename it to symmetry_image so the name says what it computes, make it non-static, and declare it and super_index in the shared header next to round100. This file then drops its own definitions. The call sites in build_p10_images (both loops) and in p10_strengthen change only the name. I could instead keep the local copies and switch them to the named constants, but that would still leave two definitions that have to be kept in step by hand.

The main risk is at link time. If either old copy was not static or in an anonymous namespace, a duplicate symbol survives, so I need to check that both local versions are really gone. The existing relation and p10 tests should give unchanged results, and that is the thing to pin down. A test-file edit elsewhere only adds braces around one EXPECT and changes no behaviour.